Parsing a moment link currently reports failure in two places: callers get an empty optional back and also have to pass in a string that the parser fills with the reason. Other fallible calls are being moved to a single result value that carries either the value or the reason. The link parser should work the same way, with one return value, so that a failure can never come without its reason. The link tests should check the reason through that value.

Right now MomentLink::Parse takes the text and a std::string out-parameter named problem, and it returns std::optional<MomentLink>. Every test in this file declares a problem string, calls Parse, and then streams problem into the assertion message. The hostile-link test also searches problem for an expected fragment such as "outside the years". The helpers behind Parse, such as DecodePart, fill the same out-parameter. So the value and its reason travel apart, and nothing ties an empty optional to a filled string except the fuzz check.

I'm changing Parse to return Result<MomentLink>, the same type the connection-state writer and the MP3 scanner now return. It converts to bool, dereferences with -> like the optional did, and exposes Reason(). Adding an overload that keeps the old signature would leave two ways to call Parse, so I'm replacing the signature instead. That means every caller changes with it: the navigator's OpenLink builds its error box from link.Reason(), the media-controls test reads the metadata URL, and the fuzz target now checks that Ok() agrees with an empty Reason().

In this test file each round-trip check keeps its assertions on server, archive and momentMs, the uppercase-scheme check keeps its one on momentMs, and only the message now comes from Reason(). Each hostile case keeps pinning two things: the parse fails, and Reason() contains the expected fragment. That check is the one that proves failures still carry a meaningful reason rather than an empty one.